The RTF, HTML, text and CSV export filters each carry their own copy of the same options-dialog routine: skip the dialog when it is off or no window system exists, otherwise run it modally and keep its values. These copies should collapse into one shared behaviour so the filters cannot drift apart.

Right now each filter's AskOptions has identical logic. It returns 1 when ShowDialog is false or gui::ensureApplication() fails. Otherwise it builds its own form from *this, calls Execute, always calls ReadInto whatever button closed the dialog, and returns the modal result as int16_t. Each form's source file also includes the gui Application header only to make that check. I want one function template in the shared export-options header, parameterised on the form type and the filter, so each AskOptions becomes a one-liner. A common base class would be the other route, but the filters and forms are unrelated types that only share these member names, so a template fits with no hierarchy changes.

The header should not need the gui Application header. So I hide the window-system check behind a plain declared function, defined next to Execute in the shared form source, which calls gui::ensureApplication(). The header also needs <cstdint> for the int16_t return type. The four form files drop their Application include. Tests should pin down three things: with ShowDialog off the result is 1 and the options stay as they are; with no window system the result is also 1; and values are read back even when the dialog is cancelled.